When a FLAC STREAMINFO header claims only a handful of samples over kilobytes of frames, the file shows an absurd bit rate, even a negative one. A bit rate that cannot be true should come out as none (0) instead. Counts that can be true should still give the average over the frames.

Today the FLAC constructor computes the bit rate only when totalSamples is positive. It takes the frame bytes as FileSize minus framesOffset minus the trailing tag bytes and divides their bits by totalSamples over sampleRate, in doubles. The result goes through std::lround and a static_cast to int32. A tiny claimed sample count makes the quotient far larger than int32 can hold, so the cast wraps into nonsense. The MPC and APE readers have the same flaw with llround. So instead of clamping in each reader, I am putting one shared AverageBitrate next to TAbstractAudioFile. It does the multiply in __int128 and rounds to nearest with an integer divide. It returns 0 when any input is not positive, when the result is past int32, or when it is above channels × rate × kMaxCodedBitsPerSample (64 bits a sample).

Passing channels lets the helper apply that ceiling. With this change the FLAC file no longer needs <cmath>. The MPC and APE readers switch to the same helper. A test should rewrite the 36-bit total in STREAMINFO (low 4 bits of byte 13 and the next 4 bytes). Counts of 1, 3 and 100 should give 0. Counts of 44100 and 22050 should give frame bits × 44100 / samples, within 1.